When an evolutions table cannot be found, the reported problem is always the same generic sentence about no symbol file, no code and no known release. That is misleading when a symbol file or the ROM's own code did point somewhere and the table there simply failed to check out. Users cannot tell what was tried or where. The problem text, and the refusal built from it, should say which source pointed where and that nothing holds there, including the release's known offset when that was also tried. The generic sentence should remain for the case where nothing pointed anywhere.

Today noWayLeadsToATable covers one case. It builds a European ROM whose release offset is unknown, with no symbol file and no reader code, and writes the cartridge's table anyway. It then expects the generic "no symbol file names one, its code reads none, and Corvessa knows none for its release". It only checks that the refusal starts with NoTable of an empty string. The layout code probably collapses every failed lookup into that sentence, or into something vaguer, so a hack whose hack.sym names EvosMovesPointerTable at a place with no valid table gets the same message as a ROM with no clue at all.

I want EvolutionsProblem to follow the path the lookup actually took. If the symbol file names a table, the message says where hack.sym puts it, for example $46000 for 11:6000, and that it does not hold. If the ROM's code reads a table, the message says the table it reads at $44000 does not hold. When the symbol file's table fails and the release is one with a known offset, the release offset is tried next, and its failure is added after a semicolon with the offset, $3B05C. When code names a table, I am treating it as authoritative and not falling back to the release offset. That is why the cartridge table is written in that case: it shows that a valid table elsewhere is not used. The same holds for the European release, whose offset is unknown.

The refusal must carry the same text, so I compare RefusalOf(image) to NoTable(why) exactly instead of using a prefix check. NoTable and the refusal builder probably need a look, so that the reason is passed through whole. The layout code needs to record the address it tried from each source and build the joined sentence.

The test becomes data-driven with europe, sym, code and why columns. It has four rows: nothing known, code only (release not tried), symbol file on an unknown release, and symbol file plus release offset. It builds the ROM with RomBuilder, setting byte 0x147 for Europe and placing a reader through PutReader. It writes the cartridge table only when it should be ignored. In every row, Evolutions stays not found.